Two gaps show up when capturing into Calc. Rows past a sheet's last row (row 1,048,576) have nowhere to go, so a long capture cannot continue in the same workbook. They should carry on in fresh sheets of that workbook, named after the first as "Capture (2)", "Capture (3)" and so on. Saving is the second gap: when the disk cannot hold the file, Calc may report success anyway. A failed save must report failure, must leave any earlier file at the target unchanged, and must leave no partial file behind, for .ods, .xlsx and .xls alike.

Both behaviours are being handled in the capture and Calc code. In this test file I need to pin them down against the shared workbook the SharedCalc fixture keeps open. The existing tests already write rows through writeRows and writeRow and read cells back through the user-side helper, so the new tests can use the same calls. Rows here are 1-based. Reading a cell straight from a sheet therefore means getCellByPosition(0, row - 1).

For overflow, the boundary cases matter most. I write row 1,048,576 and row 1,048,577 in one writeRows call, so a single batch has to split across two sheets. Then a lone writeRow goes to 2 × 1,048,576 + 2, which should land on row 2 of a third sheet. The last row of the first sheet must still hold "last". "next" must sit in row 1 of "Capture (2)" and "third" in row 2 of "Capture (3)". I reach the sheets through XSpreadsheetDocument and look them up by name, so the naming scheme is fixed by the test as well. The workbook is shared across tests, so the test removes both new sheets at the end. Otherwise later tests would see a three-sheet workbook. If a sheet lookup throws before that point the cleanup is skipped; a failed expectation does not stop the test. That is acceptable for now but worth keeping in mind.

The save failure is harder to provoke. The only honest way is a real file system that runs out of space, so the test mounts a 64k tmpfs. That needs root, and the test skips with a message when the mount fails. The disk helper unmounts in its destructor only if it mounted. Calc compresses its zip formats well, so repeated text would fit in 64 KiB. I fill 20,000 rows with xorshift-generated numbers, which pack poorly, starting at row 100 so they stay clear of the cells other tests use. The values vectors must outlive the RowCells that refer to them, so I keep them in their own container.

For each of run.ods, run.xlsx and run.xls, the test first writes "earlier" to the target. It then expects failureOf(saveWorkbookAs) to be SpreadsheetFailure::Failed, and expects the file to still read exactly "earlier". After deleting the file, the folder must be empty. That last check catches any temporary or half-written file left beside the target, which is the "no part of the new one" promise. Covering all three formats matters because the completeness check probably differs per format. Zip packages need their closing directory record, and the binary .xls needs its header. Calc's own success report is not trusted.

Elsewhere, the Calc side needs to verify the stored file and replace the target only after a complete write. It also needs the new includes for filesystem access and XSpreadsheetDocument. This file needs fstream for reading back the kept content and a way to run mount. I should check that the fixture's places->root offers file() for a subfolder and that failureOf is already defined here.